A window that is larger than its screen's available area, frame included, is centred anyway today. Its frame then starts above and to the left of the screen, so the title bar can end up off-screen where the user cannot grab it to move or close the window. When such a window allows a smaller size, it should be reduced to fit the available area, but never below its minimum size. A window that still cannot fit, such as one with a fixed size, should have its frame's top-left corner on the area's top-left corner, so its title bar stays reachable.

Right now centredClientCorner takes the window's size grown by its frame margins, subtracts it from the available geometry and halves the result. When the frame is larger than the area, that halved difference goes negative and the corner lands above and left of the screen. Nothing changes the window's size, so a window that asks for more room than the screen has keeps that size even when its minimum size would allow less.

I clamp each halved offset at zero before adding the margins back, so a frame that is too large starts at the area's top-left corner. For the size, I add a fitToScreen helper. It shrinks the available size by the frame margins, bounds the window size by what is left, then expands that back to minimumSize so the minimum always wins. It returns whether the window was resized. The screen lookup is now needed in two places, so I move it into screenOf, falling back to the primary screen as before. At fractional device pixel ratios the client edges and the frame edges are rounded to device pixels separately, so an exact fit can still push the frame a pixel past the screen. I keep one pixel spare in each direction when the ratio is not a whole number.

When to resize matters. A window manager that is still taking the window over may map it at its first size and drop a resize made in the meantime. So the follower only calls fitToScreen once the frame is known, or once FrameWait has passed since exposure with no frame appearing. A resize returns early. If the window is framed, framedFor_ restarts, so the settle wait counts again from the new size and the following pass centres the resized window.

The test should show two windows larger than the screen. A resizable one with a tall minimum size should end with its frame exactly as wide as the area and its height held at the minimum, with its frame's top-left at the area's top-left. A fixed-size one should keep its size and have its frame's top-left corner at the area's top-left.